When TavlinCD starts from the command line today, any argument only tells the program to look up whatever word is on the clipboard. The argument itself is ignored. There is no --help or --version, and a stray option is silently accepted. When no display can be opened, the user gets no clear message. The program also does not make or enter the user's working folder itself.

I want `tavlincd [WORD]` to look up WORD, with `--help`, `--version` and `--` understood. Unknown options and extra words should be refused with a reason. A missing display should be explained by naming DISPLAY. The working folder should be made and entered before the application starts, with a clear message when it cannot be.

Right now TakeCommandLine only checks whether argc is more than one. If it is, it cuts argc to 1 and returns a flag, and KQedApp(bool) then looks up the clipboard's word. The actual argument is thrown away, so a user has no way to pass the word they want. I'm replacing that with ReadCommandLine, which returns a CommandLine holding an action (run, help, version or wrong), the word, and a problem text. KQedApp will take the start word as a string instead of a bool.

For parsing: "--" ends the options, so a word like "-ish" can still be given after it. --help and --version return at once. Anything else longer than one character that starts with '-' is an unknown option. A lone "-" counts as a word. A second word is refused, and the message quotes both words. I'll also stop the loop at a null argv entry, just in case.

DisplayOpens checks the display the way the application will use it. It tells DISPLAY being unset apart from DISPLAY being set but not letting the program in. TAVLINCD_WITHOUT_DISPLAY=1 skips the check so headless tests still run. Start problems carry two texts, because the terminal wants plain text while the program's box marks names. LauncherProblem and NoAnswerProblem build those for the launcher and for a program already running in the same folder (one_program.h) that does not answer. EnterWorkingFolder makes any missing folders, for the user alone, and enters the working folder, reporting failures the same way.

Tests should pin each launcher rule as a table: help, version, "--" before a dash word, unknown option, two words, and no display. They should also cover a look-up of the given word, a folder that cannot be made, and a later start handing its word over.